Writing back a client dataset's change log is not all-or-nothing today. Rows are written one by one, and each row's entry in memory is updated as soon as it is written, so a failure partway through leaves store and memory half changed. The reconcile choices also include "Merge", which does nothing useful, and "Refresh" cannot show the row as it is stored now. The write-back should commit as one unit, every offered choice should work, and the caller should be able to get the engine's message for the first failed row.

At present ApplyUpdates walks the changes in the order they were made and calls the provider's InsertRow, UpdateRow or DeleteRow. It changes the row in the log straight away: SourceId and Values for inserts, and probably status and original values for the others. If a later row fails and the user aborts, earlier rows are already stored and already marked unmodified, and nothing can take them back. The enum still offers raMerge, and the reconcile dialog shows it as one of six radio buttons, but it has no behaviour that differs usefully from the other choices.

My plan is to run the write-back in one transaction. Instead of touching the log, the loop records an outcome for each change: written, cancelled or refreshed. Each outcome carries the source id and the values, and for a refresh it also says whether the row still exists. The outcomes are applied to FRows and FDeleted only once the transaction commits, so a failure leaves memory and store as they were. Refresh needs the row as it is stored now, so the provider gets a read that returns false when the row is gone. I drop raMerge from the enum and from the dialog's choice table, and I document what each remaining action means. The engine's message for the first failed row is kept in a member that is cleared at the start of every ApplyUpdates, and a public accessor lets callers report it even when a hook has handled the failure.

Tests should pin down the following. The dialog offers five buttons. Skip and abort leave the store unchanged. The error text, "Key violation." in the existing case, reaches the caller. Correct stores the edited value.